Each feature that must ignore forged copies of its window messages keeps its own "did we ask for this" flag, and destroying our own window silently reports nothing. The check should live in one place, and callers, tests included, should learn whether the destruction happened.

Today the parent hook trusts its removal message through a `removal_requested` flag on its cell and trusts `WM_DESTROY` through `is_destroyed_by_program`. The main window does the same with `destroy_requested`. I am folding these into one header that marks a message as the program's own, replacing the destruction header. `destroy_own_window` will now return whether it succeeded, and I will probably make that result hard to ignore. Every include of the old header has to move. Every caller has to either use the result or discard it on purpose, as the `ParentWindow` destructor will.

In this test, `DestroyedMainWindowTakesTheHookWithIt` currently destroys the parent and then checks that the hook is gone. If the destruction quietly failed, that check would be misleading. So I assert the returned value first and stop there on failure. The tests where copies of destroy or removal leave the hook in place should still pass unchanged under the shared check.